An absolute read (INT 25h) that hits a hard-disk defect should leave the defective sector and every sector after it as 0 in the caller's memory. Sectors before the defect should still arrive intact. This must hold for every path by which a drive is read, not just a direct read into memory. The same is wanted for diskettes and for host read errors.

Today `Drives::Impl::Absolute` zeroes the view before calling `Read` only when it reads straight into memory. The other path starts from a zeroed vector. That makes the zeroing a caller duty, while the drive's `Read` contract only promises that sectors before a failing one are transferred. Any other caller of `Read` gets leftover bytes past the failure. I'd rather make the drive own the rule. The hard-disk `Read` reads the reachable sectors and then zeroes from `good * bytesPerSector` to the end. After a host image read failure it zeroes the whole buffer. The diskette `Read` clears the buffer up front, before `DisketteTransfer`. Then `Absolute` can drop its own fill, and the interface comment should spell out the 0 rule.

The test should fill memory with 0xCD and read 4 sectors from 100, where the defect is at 102. It expects carry and a Crc error. The first 1024 bytes must match the image, and the last 1024 must read as 0.